When a caller attaches to a database on a server, it has no way of knowing which network address the connection actually reached. It needs that address so it can reconnect later without looking the server's name up again, because that lookup can be slow or can hang.

Right now AttachWaiting runs the attach on its own thread through TIBAttachWait::Run. It decides whether the name points at a server by checking for a colon after a host, and it returns only the handle. The caller learns nothing about where the connection went. The client library does not report the resolved peer either. So the practical way to get it is to compare the process's TCP sockets before and after the attach, which is what TIBNewConnections does. I'm adding an optional QString *server output that defaults to nullptr, so existing callers keep compiling and don't change.

I only take the snapshot when the name is a server name and the caller actually asked for the address, because scanning /proc has a cost. The snapshot is taken on the attach thread, around the attach call itself. The server is recorded only if the handle got assigned. I write it to the caller's variable only after CheckConnect has passed, so a failed attach leaves it untouched. If the new connections lead to more than one peer, or the address is unknown, the result is an empty string. Tests should check the local case (empty result), a single TCP peer formatted as "addr/port" with IPv6 in brackets, and a failing attach.